The vector decoder builds each region's table of digit reconstruction values four centroids at a time, and its last group can read past the end of a category's centroid row into the next one. Every group should stay within its own row, so no read depends on the neighbouring category's data.

The centroid table is declared as seven rows of 14 floats, and the longest row uses all 14 slots. DecodeRegionVectors loops d from 0 while d <= MaxBin[category], stepping by 4, and loads four centroids per step. For category 0, MaxBin is 13, so the last group starts at 12 and touches indices 12 through 15. Index 15 is past the end of a 14-wide row, so it lands in the next row. The decoder comment admits this. I would rather widen the row than add a scalar tail to the loop. Widening each row to 16, the next multiple of four, keeps the four-wide loads simple. The initializers stay as they are, and aggregate initialization fills the extra slots with 0.0f.

The extern declaration in the header has to change to [7][16], with a note about the padding, and the decoder comment needs updating. Any other code that relies on the 14 width probably still needs a look. A test should decode the maximum digit in every category and check that each value equals its own row's centroid times the scale, with the padding never used.